The fake LVM used in tests publishes each active logical volume's /dev/VG/LV and mapper paths as two separate block devices. On a real system udev makes both of them links to a single kernel node, /dev/dm-N. Now that lvEncrypt resolves a volume's kernel node before claiming and formatting it, the fake has to show that same shape. Otherwise those tests exercise a world that does not exist.

Right now FakeLvm::publish walks every volume group and, for each active logical volume that is not a thin pool, inserts two paths into out.devices: "/dev/" + vg + "/" + lv, and dmPath(vg, lv). That makes them two unrelated devices. lvEncrypt and EkLvmPrivate::encrypt now go through EkDisk::kernelNode(path) and treat an empty result as "not found". Under this fake, the two names never resolve to one node. Claims and inUse checks on the node therefore cannot match what other callers claim through the link names.

I'll publish one node per volume as a device and add both names to out.links, each pointing at that node. N has to stay stable across calls to publish, so I keep a map m_dm from "vg/lv" to a number. A key gets the next number the first time it is seen, and a volume keeps its number after it goes inactive. Since publish is const, m_dm probably has to be mutable; I still need to check the header. Thin pools are still skipped. Tests should pin down that both names resolve to the same /dev/dm-N, and that the number survives republishing.